The benchmarks no longer build against the reorganised application. The graph headers now sit under drawing/ rather than response/, and the transport and preset applier are reached through the application's link instead of directly. The benchmarks need to compile and measure the same paths again.

Right now this benchmark file includes graph.h and graph_canvas.h from response/. BM_ApplyBlockEndToEnd writes the preset block into app.transport.RxHexBuffer and calls app.applier.ApplyPresetImage(). Those headers now live under drawing/. The transport and applier are now members of app.link, so the old include paths and member accesses are probably what breaks the build. I considered keeping forwarding headers or aliases on Application so the old names still resolve. I would rather point the benchmarks at the real layout than keep shims around. That also keeps the timed loop identical to production: the same buffer is written and the same apply is called. Only the access path changes.

The other benchmark, BM_ApplyBlockWithEditorControls, needs the same app.link rewrite. Its loop alternates blocks, and after the loop it checks delaySteps; that logic stays unchanged. Any other includes of response/graph*.h elsewhere in the tree still need a look. After the edit, both benchmarks should build and run. The editor-controls check should still pass, confirming the applier really updates the model through the new path.